Messages and yes/no questions shown in interactive windows leave no trace in the log, so a run cannot be reconstructed afterwards. Every box, and every answer given to a question, should be logged. An error shown in a box should still appear only once.

Today, when `state_.FHlasitChyby` is set, `Progress::_error` writes "Nadpis Hlaseni" to the log whenever `log` is set. It then calls `ui_.showMessage` with masked text unless `JenDoLogu` is set. The UI wrapper is about to log every interactive box: captions and text for messages, and captions, text and the Ano/Ne answer for questions. Without a change here, an error that opens a box would be logged twice, once by `_error` and once by the box. So `_error` should write its own line only when `JenDoLogu` suppresses the box. I keep the gate in `_error` rather than adding a "don't log" parameter to `showMessage`, because the box should log itself for every caller.

Two cases need care. A call with `log` false that still shows a box will now reach the log through the UI. I also still need to check whether the unattended branch of `showMessage` logs, so that errors under unattended mode are not lost. In the same pass, `statementEnded` takes a `StatementFailure` instead of a string, and its observers need to follow.

A test should check three things. An error with a box yields exactly one log line. A `JenDoLogu` error yields one line and no box. A question logs both the question and its answer.